Quick Print does not yet use File, Page Setup. It ignores the offsets, and choosing the standard bank line changes nothing. With the standard choice, the MICR fields should sit where a bank's reader looks for them, measured from the sheet's right edge. An account and check number too long for its on-us field must stop the print, with a message naming the text, its length and the field's capacity, and suggesting "Where the layout puts it". Text above the bank line that reaches the check's clear band should be detected but still print.

Right now `LineComposer` draws each item at its print position and measures overflow against the printable width. There is no shift and no notion of where the bank line belongs. So the offsets and the bank-line choice in `PageSetup` have no effect on the page. I plan to give the composer a shift taken from the offsets, which are in hundredths of an inch. I will keep the print position itself unshifted, so the column and line logic stays as it is. Each drawn box records where the text actually lands, and overflow is then judged on the box's right edge, including the shift. When both offsets are zero, `shiftOf` returns an empty point without asking the surface for its units. That should keep existing recorded operations unchanged.

I will place the standard bank line with its own class rather than bending the line composer. Its fields end at positions counted from the sheet's right edge, and their ink ends a quarter inch above the check's bottom. That depends on `printableOrigin`, the shift and `sheetWidth`, not on the composer's columns. An on-us text longer than its field becomes an overflow, so the existing refusal path stops the print before the document ends. The drawn boxes from above the bank line are then checked against the clear band. These are only reported through `compose`, never refused, because a memo line there is common and harmless.

The test should pin down several things. It should check that 19 characters in the on-us field print and 20 are refused. It should check the exact refusal text and that no "end" operation happens after a refusal. It should also cover a printable area lowered by an inch, where the lowest lines reach the clear band. That case should give five boxes, with the first and last at exact places. Finally, it should check that a default letter surface reports nothing in the band. The meaning of the second argument to `refusal` still needs a look.